Two test helper programs, the toast activator local server and the one that checks an object is made and released, each carry a hand-written copy of the same IUnknown plumbing for their INotificationActivationCallback object: QueryInterface, AddRef, Release and an atomic reference count. The copies are identical and easy to let drift apart. These test servers should share one implementation of that boilerplate. Each class should keep only its own Activate logic and its own reaction to the final release.

Right now Activator and Callback each implement INotificationActivationCallback directly. QueryInterface answers IID_IUnknown and IID_INotificationActivationCallback. AddRef and Release work on an std::atomic<ULONG> that starts at 1. When the count reaches zero, Release deletes the object, then takes the mutex, sets `released` and notifies `changed`. The only thing that differs between the two classes is Activate. I want to move the shared part into a CRTP base, tova::test::CallbackObject<Derived>, in com/CallbackObject.h. The base gets the derived type so it can call a static Derived::onReleased() hook after the delete.

I'm choosing a CRTP base with a static hook over a virtual callback. The notification touches only namespace-level state (mutex, changed, released), and the object is already gone when the hook runs. A static function can't touch `this` by mistake. The base has to keep the current order exactly: delete first, then notify. That way a waiting main thread only sees `released` once the object is actually destroyed. It also has to keep the initial count of 1 and the same two answers from QueryInterface. With `<atomic>` no longer used in these files, I drop the include and add the new header.

Tests should pin down two things. The release-check program still ends with 0 once its object is made and released. The activator still writes activation.txt and then exits after the last Release.